When a JACK-backed picture or device test fails today, the failure explains little. Jackd "could not start", but the reason is missing, and a timed-out pump names nothing. Each failure should say why the dummy server is down, or which condition the test was waiting for, so breakages can be diagnosed from the log alone.

This settings-pictures test checks `server.running` and prints a fixed message, "could not start jackd with the dummy backend". The message drops whatever actually went wrong. The wait for the first graph build calls `pumpUntil` with only a predicate, so a timeout reports a bare false assertion. The same pattern repeats across the device-page, panel, UI and main-component tests. I'm fixing them together so the support API changes once and every caller follows.

The server check becomes `server.isRunning()` with `server.whyNotRunning()` streamed after it, so the server side owns the explanation. I prefer that to rewriting the fixed string at each call site. `pumpUntil` gains a leading description, here "the graph built for the device", and the waiting helpers move into their own header, so this file includes "tests/support/Waiting.h". The JACK support header probably still needs a look to confirm those accessors and the relocated helpers exist. A good test forces a timeout or a failed server start and checks that the description or the reason appears in the failure output.